The simulated clock chip is handed a file path that the simulator has already turned into a location under its root, so any other code that creates the chip must remember to do that itself or the record lands outside the root. The chip should accept the usual logical path and keep its record under the simulator root on its own. The Date & Time page test should also confirm that setting a date actually updates that stored record.

Right now `Simulator::start` calls `Paths::resolve` on "/tmp/rtc-record" and passes the result to `SimRtc`, whose constructor opens `m_file` as given. The chip depends on its caller to resolve the path. Anyone who builds a `SimRtc` from the logical path, as one would expect, reads and writes the real /tmp instead of the root. So I resolve inside `SimRtc` with `Paths::resolve(m_file)` and have the simulator pass only the logical path. The `m_file.isEmpty()` check stays ahead of this, so an empty path still means no file at all. I need to check that the write side, probably through the atomic-file save, also resolves `m_file`, not just the read in the constructor. Resolving at both sites, caller and chip, could push the path under the root twice, so the simulator has to stop doing it. The header comment should say the file is a path under the root.

The page test should show that the record reaches disk where it belongs. After the date dialog closes on 2026-12-24, I open `Paths::resolve("/tmp/rtc-record")`, check the byte count equals `sizeof(RtcRecord)`, copy it into an `RtcRecord`, and compare year 126, mon 11, mday 24 and wday 4. That pins the tm-style offsets and the weekday too. The test needs the paths and rtcdevice headers, QFile and cstring.